The two database connections (the main one and the directory one) cannot be configured for TLS today. They need a per-connection TLS mode and a certificate authority file that can be set in the settings file. The directory connection should never drop below requiring TLS, and a misspelled mode should be reported as an error.

Right now Settings carries the host, user, password and web host, and nothing about TLS, so every connection takes whatever libpq does by default. I want to add four fields to the struct: a mode and a root certificate path for each connection. The main connection defaults to prefer and the directory connection defaults to require. They live in the conJov and conJovMob groups of the ini file, and save writes them back. Using libpq's own mode names means the values can probably go straight into the connection string, but that code still needs a look. On load I trim and lowercase the mode, then check it with a small isSslMode helper that is also exported from the header. An unknown mode throws jov::Error, and the message names the file and the key.

One gap is that validation accepts disable or prefer for the directory connection, yet the header comment says it never goes below require. The clamp or rejection has to happen wherever the connection is opened, and I need to check that it does. Tests should cover the defaults when the keys are missing, a save/load round trip, case and whitespace normalising, and that a bad mode throws for each key.